When a unit's records cannot be written, for example because a plain file sits where the records folder belongs, the failure should be reported plainly and change nothing else. The unit must still be read and programmed, the command must still exit 0, the history must still be written, and the result line must say what was not recorded. Today a single cause can fail both the read's commit and the outcome's, so the same message can appear twice in the error. Nothing in the tests checks this path, so a regression here would go unnoticed.

In `ChangeRecord::Append`, the error from `RecordWriteOutcome` is appended to `recordsErrors` whenever it is non-empty. The list is then joined with "; " and shown through `s_.prompts.ShowError`. If the records cannot be opened at all, the commit that goes with the read probably fails first, and the outcome write fails the same way. The user then sees one cause printed twice, joined to itself. The fix is to append the outcome's error only if `recordsErrors` does not already hold that exact text.

I considered skipping the outcome write once an earlier records error exists. I prefer de-duplicating at the point of appending. A different failure at the outcome step is still worth reporting, and this change keeps it, because only identical messages are merged. Each write is still attempted and each distinct reason is still told. Only the repetition goes.

The test file repeats the same scenario in two places: Bob reads the unit, the tag register is changed on the simulated device, a release is made with one limit set to 3210, and Ada programs it with `--yes` and the password file. I am moving this into a fixture helper, `ReadChangeElsewhereAndProgram`, so that a third test can reuse it. The helper checks that the read exits 0 and returns the program run so that each caller can assert on it. The existing check that the program output does not contain "not recorded" is dropped with the inline code. The new failure test now covers that text from the other direction.

While I am in `GitNamesWhoChangedALimit`, I am tightening the checks:
- The newest commit subject must start with the unit followed by ": Program", not just the unit.
- The commit body must show the exact change "3300.00 RPM → 3210.00 RPM".
- The blame check becomes a small table of expected line prefixes and authors. Each prefix must match exactly one blame line, and that line must name the expected author. This replaces a loop that counted only the overspeed lines and would have passed quietly if the underspeed line were missing.
- The fsck and password-grep checks become a direct `EXPECT_EQ` and `EXPECT_NE`.

The new test, `ARecordsFailureIsToldAndChangesNoOutcome`, creates `work` and puts a file named `records` inside it. That blocks the records folder while leaving everything else writable. It then runs the helper and pins down the following:
- The command exits 0.
- The output contains "programmed" and "; not recorded: ", so the result line still reports success and adds the records failure after it.
- The file `work/backups/<unit>/history.csv` exists, so the history is written even though the records are not.

This test does not count occurrences of the message, so the de-duplication itself is only checked indirectly. It may be worth an assertion that the error text appears once, if the shown error can be captured from the prompts.

One edge case still needs a look: whether an error from observing the device, which `observeError_` feeds, can equal the outcome error. If it can, the de-duplication would merge those too. That seems acceptable, because the user would still see the message once.